The converter's test file and the open-format worker no longer match the project's formatting style. The ternary that turns the output format into text in the test's Describe helper has its branch arrows misaligned now that the " geotiff" branch is the longest. Several OptionsCase entries in the parameterised options suite run past the line limit. In the worker, the return that picks between ODIM and CfRadial output is one overlong line. Please bring these spots back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

Describe builds its text from a chain of ternaries on options.format. Each branch maps a TOutputFormat value to a suffix: CfRadial, Odim, GeoTiff and Kmz, with an empty fallback. The first two comparisons are one column short of the GeoTiff line, so their "?" marks do not line up with the ones below. The likely cause is that the GeoTiff and Kmz branches were added later and nobody reformatted the earlier ones. I only need to pad the CfRadial and Odim comparisons so all four question marks share a column. The strings and their order stay as they are.

In the INSTANTIATE_TEST_SUITE_P list, the UnknownFormat, CellOfNothing and CellWithoutGeoTiff cases are too long. UnknownFormat becomes a braced initializer that breaks after the opening brace. The two cell cases get one argument per line, matching how the multi-line station case above them is already laid out. The name, argument vector and expected message of each case stay exactly the same. That includes "error: --to needs jpeg, cfradial, odim, geotiff or kmz", "error: --cell-m needs a cell side from 1 to 100000 m" and "error: --cell-m needs --to geotiff".

The companion change in TOpenFormatWorker::WriteFormat splits the WriteOdim/WriteCfRadial ternary across two lines with the colon aligned under the question mark. It is the same formatting fix. I could hand-edit each spot, but running the project's formatter keeps the result consistent with whatever config it uses. I will check that it touches nothing beyond these lines. No new test is needed, because this is whitespace only. The existing OptionsCase suite should pass unchanged, which shows the expected strings were not disturbed.